Voice rendering is too slow when many voices play. Every output sample of every voice goes through the same general path. That path decides per sample whether the voice streams or reads from memory, and then works out the sample format, the channel count and the interpolation mode. It also reloads and multiplies the zone's gains on every sample. With large polyphony this per-sample overhead, together with cache misses on sample memory, dominates the audio thread. Per-sample rendering should be cheaper. It must produce exactly the same output as today, bit for bit, for every format, channel layout, interpolation mode and for streamed voices.

Today renderFrame is a virtual method that does everything for each sample. It checks active and zone, rounds the position to float, and branches on streaming to either fetchFrame or interpolateFromMemory. The memory path in turn checks the sample type, mono or stereo, and the interpolation mode at every point. After the read it runs advanceEnvelope, reloads zone->gain, leftGain and rightGain, and ramps gainLeft and gainRight toward the new targets with gainStep. It then handles glide and the LFO-driven increment, wraps the loop and tests for the end. Apart from the source and the targets, all of these decisions are fixed for the length of a note, so the cost is repeated work. The gain reloads and the ramp are redundant too, once the gains have reached their targets.

My plan is to choose a frame kernel once per note, a plain function pointer of type FrameKernel. renderFrame becomes an inline non-virtual wrapper that keeps the active/zone check and calls that pointer. memoryKernel(shortSamples, mono, interpolation) maps to a memoryFrame<Sample, channels, mode> template instance. An unknown mode maps to -1 and gives silence between frames, as the scalar default case does. Streaming voices get genericFrame at startNote, which keeps the old fetchFrame/interpolateFromMemory behaviour. The streamed voice subclass can then install its own streamed kernel once its stream is aimed. I prefer this to keeping the virtual renderFrame with more branches inside it, because a pointer chosen once costs one indirect call and no data-dependent branches per sample.

Everything after the read becomes a shared shapeFrame that takes an mvector::Floats with left and right in lanes 0 and 1. The envelope logic moves into the header as an always-inline advanceEnvelopeOf, so it can be specialised alongside the kernels. Its constants, including the fast release coefficient and the attack and release goals, move with it. The gains become a two-lane gains array with a gainsKnown flag. startNote clears the flag because the velocity gain can change, and the getters read gains[0] and gains[1]. cacheZoneFrames now also caches the memory pointers and the frame limit. It stores memoryInside as the limit minus 3 (or 0) and plainStepLimit as the smaller of loop end and end when the voice wraps, otherwise the end.

In readMemory, the fast path reads the four points in place when frame - 1 < memoryInside. The check is unsigned, so frame 0 wraps and falls out, and so does a zone with no memory, where memoryInside is 0. When the fraction is exactly zero it returns the centre sample scaled by 1/32768 for shorts, matching what linear and cubic interpolation would give there. Edges, negative or NaN positions (clamped to 0) and anything else out of range go through the existing clamped interpolateFromMemory. The read position must stay the position rounded through float, because changing it would change the sound. Inside the loop I also prefetch prefetchFrames ahead, since with many voices the sample data is usually out of cache.

Other parts have to change with this. The header needs the new declarations and the kernel member. The per-sample vector helpers and interpolateFrame go in a new MVoiceFrame.h. The streamed voice needs its own in-place stream reads and kernels, with halfSamples and an aimStream that recomputes the data pointer and the inside limit whenever the half changes. Any subclass that overrode renderFrame has to be checked, since it is no longer virtual.

Tests should pin the output bit for bit against a scalar reference of the four-point formulas. That means linear, the cubic used today and the optimal 4-point mode, plus an unknown mode. Each needs to be covered for int16 and float, mono and stereo, memory and streamed voices. Positions should include zone edges, integer positions, loop wraps and the end. Gain getters and velocity changes across retriggers should also be checked.